The undo/redo commands, with the Back and Forward history drop-down menus, depend on the concrete main window class and pull in its header plus the app-level command list and dialog helpers. Because of this they can only be installed on that one window and cannot be built or tested without all of it. They should install onto any window shell that offers the journal, catalogue, services, command list and status updates. The behaviour must stay the same: filling the history menus when they open, clicking an item, and updating the status counts.

InstallUndoCommands, HistoryMenuFor and FillHistoryMenu all take a TfmLrvMain&. They use it for two kinds of things. The first is domain access: journal(), catalogue(), services().prompter, commands() and UpdateStatusCounts(). The second is the QObject/QWidget itself: the window is the parent for the new QMenu and the context object for the QObject::connect calls on aboutToShow and triggered. The domain calls all go through accessors, so the only real tie to the concrete window is its use as a Qt object. The viewer, search and note installers are moving to a WindowShell that exposes window() for this purpose, and I want the undo code to follow the same pattern.

My plan is to replace TfmLrvMain& with WindowShell& in all three functions, and the captured pointer w with WindowShell*. Wherever the code needs a Qt parent or context, it should pass window.window(). The includes also change: app/command_list.h, app/main_window.h and editing/ui/dialog_support.h become shell/command_list.h, shell/window_shell.h and shell/dialog_support.h. I considered a dynamic_cast or a templated installer instead, but both keep the dependency on the concrete window. Routing through the shell interface matches the sibling files. I will also check that RunReportingErrors is still reachable through the new dialog_support header.

Lifetime is the main edge case. The lambdas capture the shell by reference. The connections use window.window() as context, so they are torn down when the QWidget dies. That is only sound if the shell lives at least as long as that widget, which I believe holds but should confirm. Since aboutToShow clears and refills the menu each time, repeated opening is unaffected. A test should install the commands on a shell, open each history menu, and check that its items match HistoryBack or HistoryForward. It should then trigger an item and check that ClickHistoryItem ran and the status counts refreshed. Finally, it should check that the menu's object name and its parent are the shell's window.